Today the main window forgets a test once another one is opened. When I place the transition markers on a recording, by hand or with 自动定位, the placement is lost the moment I open another file or close the program. To get it back I have to redo the work, and I have no list of the tests I have looked at. I want every opened or saved test kept once in an archive, with its markers, and a way to put the last kept markers back (Ctrl+R). I also want a "测试档案" window (Ctrl+D) to browse and reopen earlier tests. If the archive is broken, that should be said once and should not block normal work.

Right now OpenTestFile reads a file, locks and fills the parameter panel, redraws the chart, shows results and marks the record as holding data. Nothing of the test survives beyond the window. BtnSaveClick just writes the record. Marker moves from dragging or BtnAutoMarkersClick only change the chart. So the need is a persistent store owned by TFrmMain. It is created in the constructor after the handlers are connected. The window tracks which archived test is on display (shownId_), and it writes marker changes against that id.

I'll split the display part of OpenTestFile into ShowOpenedRecord. That lets opening an archived test reuse it without going through a file path. KeepShownTest takes a source kind (forward-declared enum TestSource, so the header needn't pull in the archive header), an optional path and the raw bytes. On open I pass the bytes exactly as read, so the file and the archive identify the test alike. If the read isn't the full test-file size, I pass nothing. Saving can change the bytes, because the panel's texts go in, so the id may change. When markers were already kept or a move is pending, they have to carry over to the new id as a "hand" move.

Writing on every drag step would flood the store, so marker moves restart a single-shot QTimer (markersQuiet_). StoreMarkers runs after a second of quiet and records the markers with how they moved ("hand" or "auto"). It stores them only if they differ from keptMarks_. That way, restoring via Ctrl+R puts back the same markers and doesn't add a history entry. The destructor must call KeepMarkersNow so a pending move isn't lost. It also has to delete archiveWindow_ before archive_ goes, since that window works on the archive. Archive failures go through ArchiveTrouble, which reports once (archiveTroubleSaid_) and lets the caller carry on.

The bottom row gains BtnRestoreMarkers and BtnArchive beside BtnAutoMarkers, shown only when three 89-pixel buttons plus gaps fit. Tests should pin down several behaviours. Opening the same file twice and saving identical bytes leaves exactly one archived entry, whose path is updated to the last location. Markers are not kept immediately but are kept after the quiet second, with how = "auto". Reopening resets the markers, and Ctrl+R restores them with the status text 已恢复标记 and no new history row. A pending move is flushed when the window is destroyed.